The main window is hard-wired to the organizer. It builds the organizer view itself, picks a contact launcher for it, wires each of its signals and copies in its command handlers. That keeps the frame from serving as a generic host. The organizer also reaches the records and undo history directly, not through the workspace.

The organizer view should instead plug itself into whatever frame hosts it. It should install its own commands, its help, menu and selection reporting, and its starting size. An alarm that fell due while the program was closed should show as soon as a document opens.

Today OrganizerView takes a PimDocument and an optional UndoHistory and hands both to the day view, the phone book view, the reminder controller and OrganizerCommands. MainFrame does all the wiring around it. It creates the view, falls back to a DesktopContactLauncher when none is given, and connects selectionChanged, helpRequested, commandRequested and listMenuRequested to its own slots. It adds kAudibleAlarm and merges the view's commandHandlers(), which tacks kFind onto the commands' handlers. The frame therefore depends on organizer headers and cannot host anything else. The frame also asks the view for state through fillSnapshot and a ShellSnapshot.

The frame already implements FrameHost, so I can invert the dependency and have the view build against the Workspace and a FrameHost. The records come through the workspace's door, which replaces the separate document and history pointers. The sub-views, the reminders and the commands all take that one door. The view then plugs itself in once construction is complete. It moves every command handler, plus kAudibleAlarm and kFind, into the frame, and registers a callback that fills the selection facts. It forwards help, command and list-menu requests to the frame. The list-menu mapping picks the menu that holds each list's Add command: tasks, persons, otherwise appointments. selectionChanged now calls workspace_.commandStatesChanged(), and the frame already listens for that, so the frame no longer needs a direct signal hookup. The view hands itself to setHomePage with firstSize(). The frame's own "never smaller than it starts" resizing goes away, and I still need to confirm that setHomePage takes over that sizing.

Leaving the wiring in MainFrame behind an interface would also be possible. But the frame would still construct the organizer, which is exactly the coupling I want gone. Letting the view install itself keeps all organizer knowledge in the organizer.

The facts also change meaning. Before, taskSelected and appointmentSelected were plain "an id is selected" checks, with focusedList passed alongside. Now I ask the day view whether its task and appointment commands apply. personSelected holds only when the focused list is Persons and the phone book has a selection. That way a stale phone-book selection cannot enable person commands while focus is elsewhere. The day view's taskCommandsApply and appointmentCommandsApply need a look to make sure they fold focus in the same way.

Alarms that fell due while the program was closed are handled by a workspace document-event listener. On DocumentEvent::Opened it calls reminders_->checkSoon(). Teardown order matters here. The destructor still deletes the reminders first, because they read the day view and the alarm settings. It then writes the alarm sound option and forgets the listener before detaching from the door, so no Opened callback can reach a half-destroyed view. The detach stays guarded by the document_ null check. FindDialog now takes the workspace instead of the document, and its constructor needs the matching change. The header drops commandHandlers and the parent argument, since setHomePage presumably reparents the view. The code that builds the frame and the view must now create them in order: frame first, then the view with the frame, the settings and a launcher.

A test should use a fake FrameHost. It should check that construction installs handlers for kFind and kAudibleAlarm as well as the commands' own. It should check that a list-menu request for each focused list opens the menu of the right Add command. It should check that personSelected is false unless Persons has focus and a person is selected. It should check that an Opened event triggers a reminder check, and that destroying the view stops further Opened events from reaching it.